The script step `key KEYS` accepts any text that `QKeySequence` can parse. A key that Qt's test keyboard can't press stops the whole program instead of failing the step. Script writers need unsupported keys rejected as an ordinary step failure, and the comment should list which keys they may use.

Right now `keys()` parses the text with `QKeySequence::fromString` in `PortableText` form. It returns false only when the result is empty, then calls `key()` for each element. That means a name that parses but that Qt's test keyboard can't press slips through, and the program stops rather than the step failing. I'll add a static `pressable()` check covering the printable ASCII range (lowercase letters excluded, since Qt names letters in capitals), F1 to F12, and the named keys Escape, Tab, Backtab, Backspace, Return, Enter, Insert, Delete, Home, End, the arrows, PageUp and PageDown.

I validate every element of the sequence before pressing any of them, so a rejected combination presses nothing, not half a chord. Translating the unsupported keys into something else is the alternative, but that would hide a typo. The step-syntax comment here has to list the same names in their portable spellings (Esc, Ins, Del, PgUp, PgDown, Space). Tests should check that Ctrl+Shift+S and F12 work, and that something like F13 or Print fails the step without stopping anything.